The widget-set layer is tied to the one real-window set. The core headers name it directly, and choosing a set is hardwired to "open the display and use it". Waiting for and dispatching window-system events also live on every set, so each set repeats loop logic. On top of that, code that only builds or lays out forms can still end up choosing a set, which connects to the X display.

Window systems should instead plug in as self-contained modules, picked by preference with a headless fallback. No display connection should happen until a window is actually shown. Tests need a way to reach a form's native window without toolkit-specific headers.

Today TWidgetSet declares two pure virtuals for the event loop. Wait(WakeFd, TimeoutMs) blocks until the wake descriptor is readable, the window system has events, or the timeout passes. ProcessEvents dispatches what is pending. WidgetSet() makes the choice itself on the first GUI-thread call: the real-window set from WidgetSetFltk.h when a display opens, else the headless one. The tests lean on that coupling. They call OpenFltkWidgetSet, expect FltkMessageBoxes, and pump with WidgetSet()->Wait(MainThreadWakeFd(), 20).

I see three problems. The core names a specific toolkit. Every set has to reimplement the wake-fd wait and the dispatch bookkeeping; the FLTK set carries its own FEvents counter and FDispatching depth. And anything that merely mirrors the model and calls WidgetSet() forces the choice early, so building a dialog can open a display connection.

For the choice I want a registry. A module describes itself with a Name, a Preference and an Open function, and registers with a static object while the library loads. Open returns the set, or null when it can't work here, for example when no display opens. It is called at most once, on the GUI thread. The first time a window shows, or someone asks WidgetSet(), the most preferred module whose Open succeeds wins; if none does, the headless set is used. The header then no longer needs to know FLTK at all, and a toolkit can move to its own directory. RegisteredWidgetSets() lists names in preference order for diagnostics.

The other half is splitting "choose" from "who is listening now". I'm adding CurrentWidgetSet(), which returns the set chosen so far without choosing; before the first window it is the headless one. Mirroring code should ask it, so layout, autosize and property changes go to the headless set and use its fixed text metrics. Off the GUI thread, WidgetSet() also just returns the set chosen so far. When the chosen set is Interactive, the form-based message boxes replace the headless ones. Installing a set before the first choice still means no choice is ever made.

For events, Wait and ProcessEvents give way to EventBackend(), which returns a TEventBackend&. The default is PollEventBackend(), for a set with no window system, and the loop in EventLoop.h drives whichever backend is current. I prefer this to keeping the two virtuals because the loop logic, the wake descriptor included, lives once in EventLoop. The FLTK set then only supplies a backend plus hooks for each handled event and for the end of a batch. Separately, WindowHandle(const TCustomForm*) returns the X window, or 0 when there is none, so tests can find a form's window through the abstract interface.

Beyond the header, ShowModal and HandleMessage have to go through the event loop, and callers of Wait and ProcessEvents need updating. The FLTK set registers itself, and the message-box switch moves into the choice. Tests should pin down that, with a live display, building a form, autosizing a label, changing controls and running ProcessMessages leaves CurrentWidgetSet() headless with zero sockets open, and the label's width matches the headless TextExtent. Showing the form should then choose "fltk" with exactly one socket. Without DISPLAY, WidgetSet() should return the headless set, stable across calls, with headless message boxes.